The record entry panel and the record entry window each have their own form. Anything half typed in one is lost from view when the user switches to the other, and the two can be open at once showing different records. The app should have a single entry form, shown in either the panel or the window. Switching should carry the typed text and the focused field across and close the other place. The keyword window should reopen at launch if it was open at quit. The graph window should answer the undo and redo keys like the other windows.

Today `makeEntryControllers` builds an `IODrawerController` from the document and `m_commentSuggestion`. `ioWindowController()` lazily builds an `IOWindowController` from the same two. Each controller makes its own `EntryForm` and re-emits that form's `complaintRaised` and `keywordWindowRequested`, so `KeshApp` wires both pairs to `complain` and to `KeywordWindowController::showWindow`. `toggleIOWindow` only toggles the window, and `toggleIODrawer` only opens or closes the panel. Neither one knows about the other. Two forms hold two partial records. Nothing keeps them apart, so what the user typed lives in whichever one they happened to use.

I could keep two forms and copy the contents across on every switch. That means mirroring every field, the focus and the completion state, and it breaks each time the form gains a field. Instead `KeshApp` creates one `EntryForm` and hands it to both controllers. It has no owner at first and waits in the panel. Whichever place shows it takes it into its layout. The drawer holds it in a `QPointer`, since the window may own it when things are torn down. `IOWindowController` keeps its `QVBoxLayout` and calls `moveInto` only after `show()`. That way the form keeps the field being typed in instead of starting again at the amount. `EntryForm` needs that `moveInto` if it does not have it yet. With one form, its two signals are connected once, directly from `m_entryForm`, and both controllers drop their relay signals.

Only one place may show the form. In `toggleIOWindow`, if the window is not visible, I close the drawer before the window opens. In `toggleIODrawer(true)`, if the window exists and is visible, I go through `toggleIOWindow` rather than closing it directly, so the toggle button and the `ioWindowOpenKey` preference follow. The window is created lazily, so that check has to test `m_ioWindowController` before reaching its window. At launch `showInterface` may open the window from preferences, and the form then moves out of the panel it was waiting in. I should look at how the drawer's saved state interacts with that at startup.

For the keyword window I want an `openChanged(bool)` signal that `KeshApp` writes to a `keywordWindowOpenKey` preference. `showWindow` emits true. An event filter on the window emits false on `QEvent::Close`, which covers both its own close control and the toggle. At quit the window is destroyed, not closed by the user, so the destructor removes the filter first. Otherwise every quit would record the window as closed. `showInterface` then calls `showWindow` when the key is set. The hint link in the entry form goes through `showWindow` as well, so opening it that way counts as open too. `PreferencesManager` needs the key with a false default, written at first launch.

Undo wiring moves from `ToolWindow::addUndoActions` to an `UndoActions::addTo` helper. The graph window gets it when it is created, so it answers the undo keys like the entry and keyword windows. I also install an app-level filter for undo inside text fields, so the document's undo does not take those keys from a field being edited. That probably needs a careful look at which widgets it applies to. I add an `entryForm()` accessor for tests.

Tests should pin several things. With the keyword window opened from its menu action, a quit and relaunch shows it again, and the preference reads true. The first launch writes false. A window closed with its own control stays closed across a relaunch. A window opened from the form's `noKeywordsLabel` link also comes back. For the shared form, text typed in the panel should still be there when the window opens, the panel should be closed, and the reverse should hold.